Reading a quantity out of a value can produce infinity or not-a-number today. A text such as "inf", "nan", "Infinity" or "1e400" reads as a non-finite number. So does a double or float value that already holds infinity or NaN. Hexadecimal text like "0x1A" reads as 26. These results then flow into stored quantities and arithmetic downstream, where they do harm. The wanted behaviour is that a quantity is always a finite decimal number. Non-finite inputs, hexadecimal text, words the C library happens to accept, and numbers too large for a double should all read as 0. Ordinary decimal text should keep reading as before.

VariantToNumber switches on the variant type and falls back to CoerceToDouble. Nothing in that path stops a Double or Float holding infinity or NaN from passing straight through. LeadingNumber reads the text after the sign. For a "0x" prefix it hands the rest to from_chars in hex format. Otherwise it calls from_chars in general format, and when that reports out-of-range it rebuilds atof's result: infinity for a large number and 0 for a tiny one. from_chars in general format also accepts "inf", "infinity" and "nan" (and "nan(...)"), so those words come back as non-finite values. The old test even pinned this, expecting isinf for "1e400" and "-inf" and isnan for "nan".

I don't want to patch every variant case in the switch. Instead I'll move the existing switch into an anonymous-namespace helper and have VariantToNumber check its result with std::isfinite, returning 0 if it isn't finite. That one check covers every variant kind, text included. In LeadingNumber I'll accept a number only if it starts with a digit, or with a point followed by a digit. That rejects the words without listing them, and it also rejects "." and "-.e1". I'll drop the hex branch entirely. "0x1A" then reads as the digit 0 followed by other text, so it gives 0, and "0x1p3" gives 0 too. After from_chars, any error or a non-finite value becomes 0. For a tiny number such as "1e-400", 0 is also its nearest value, so that case stays at 0.

The tests need updating. "0x1A" now expects 0. I'll add cases for "1e400", "-1e400", "inf", "-inf", "Infinity", "nan", "NaN", "-nan(1)", ".", "-.e1" and "0x1p3", all giving 0. I'll add cases that must still read: "+.5e1x" gives 5, "12e+" gives 12, "3.0e-1" gives 0.3, and "0012" gives 12. The test should also assert that every result is finite. On the variant side, I'll add string cases for "nan", "inf" and "0x1A", plus Double values holding NaN, infinity and negative infinity, and a Float holding infinity, all expected to give 0.